When a private document closes the notary box and the user clicks into it, the test only checks that focus leaves the box. It does not check where focus goes. The test should also require that focus lands on the next box the user can type in, the first identification box, and goes no further.

For a private document, the test checks that the notary box is locked, out of the tab order and greyed. It then sends a mouse-focus into the box and checks only that focus is no longer on txtnotfed. That would still pass if focus jumped several boxes ahead, or landed on another closed box. A user clicking there expects to be moved to the next field open to them, and no further than that.

I will tighten the test rather than add a new one. The same scenario already sets up the closed state. After the click I will add a check that Foco() equals txtidentificacion[0], and I will widen the comment to say so. The existing not-equal check stays. If it fails, it gives the clearer message. The rest of the test, selecting opttipodoc[0] and reopening the box, is left as it is. Whether txtidentificacion[0] really comes next in tab order after the closed boxes probably needs a look at the form's tab sequence.